Each main-window test file builds its own world by hand: a temporary folder, user and machine option stores, a scripted user, null platform services, and a twelve-argument TMainEnvironment. Most of those arguments are defaults. The block is copied into every file, so changing the environment means editing all of them, and the copies can drift apart. The window tests should share one common setup, and each test should spell out only what it actually changes.

Today the MainWindow fixture holds its own QTemporaryDir, two TMemoryOptionStore members, a TScriptedUserInteraction and a TNullPlatformServices. Its Make passes all twelve TMainEnvironment fields positionally: the two option stores, User, Platform, the program directory, the folder path, ScreenDepth, a beep lambda that counts into Beeps, a "false" lambda, nullptr and two empty braces. The loops, recording and streaming tests repeat the same block, and the recording test also needs a different program directory. I'll move this world into a shared helper, a test::TWindowTestWorld in a WindowTestSupport header. It owns Folder, the stores, User and Platform, and its Environment() returns a defaulted TMainEnvironment, with an optional program directory. A fixture can inherit it, or a plain TEST can hold one as a local. Fixtures then set only their overrides, by named field, on the copy they get back.

In this fixture Make no longer takes a ProgramDirectory argument. Callers that passed one need a check; I think none do, but the build will tell me. Make sets ScreenDepth and Beep on the returned environment, so depth-dependent tests and beep counting still work. Two things still need a look: the helper's default for the "false" callback has to match the old one, and the include it brings in has to replace app/window/Main.h. The existing tests pin down the behaviour. They should pass unchanged, with Folder and User now reached through the world.